Everything that needs the exit list or the run-time error report pulls in one broad header. That header also forces every program to set the global argc/argv that GLUT reads. The aim is for the exit list to stand alone with a plain fallback report. The show opts into its message-box report and hands GLUT its command line explicitly, so small tools and tests depend only on what they use.

Today this data_error test program includes core/program.h and sets the globals ProgramArgc and ProgramArgv before OpenDisplay, because OpenDisplay passes them straight to glutInit. RunTimeError lives with the message-box code, so it collects the backtrace, runs the exit procedures, shows the box and exits, all in one place. I am splitting these apart. The exit list keeps RunTimeError, which runs the exit procedures, then calls whatever report is registered, or prints "Runtime error N" to stderr when none is set, and then exits with the code. The message-box report becomes ShowRunTimeError, and it now skips two frames, because RunTimeError's own frame sits above it. Display takes its command line through SetDisplayCommandLine and falls back to "frosten" alone if none is given.

In this program, the fix is to include core/exit_list.h and platform/runtime_error.h, pass a local count of 1 with argv, and register ShowRunTimeError. The test should still show the exit procedure's message before the error report. StartProgram and the other small tools need the same registration or command-line call. The tests should pin down both paths: the box format with exit code 5, and the bare stderr line with code 100.